The real-run tests drive the program through xvfb-run under a 90-second timeout, and they flake when they run in parallel. When two scenarios start at the same moment, their virtual X servers can both try to take the same free display number, and one scenario then fails for reasons that have nothing to do with the program. Parallel test runs should pass reliably.

Today each scenario launches "timeout 90 xvfb-run -a -s '-screen 0 1280x900x24'" with the realrun script, program, data folder, output directory, scenario and archive. With -a, xvfb-run looks for a free display starting from the same default number for everyone. Two processes that start together can both see that display as free, and the loser's X server fails to start. I don't want to serialize the tests, and retrying inside the fixture would hide real failures. The simplest fix is to give each scenario its own search start through xvfb-run's -n option while keeping -a, so a scenario still moves on if its number is taken.

I list the known scenarios ("first", "alerts", "locked", "import") and take the scenario's index in that list. The start is 100 plus 10 times the index, so there are ten numbers between neighbours. A scenario not in the list gets index 4 from std::find and lands past the others, still separate. That needs an include of <algorithm>. Nothing new needs testing, since the existing scenarios running side by side are the check.